The dialogTroubles test breaks when the print-dialog-destroyed case runs on a machine with no printer configured. Pressing ctrl+p there first brings up the program's "Selvaro" message box, which says there is no printer and offers to print to a PDF file. The test treats that message box as the print dialog. It should get past the message to the real print dialog, so the test passes on printerless machines too.

Right now the test sends ctrl+p (for Trouble::PrintDialogDestroyed) or ctrl+s and takes the first new window of the process as the dialog. On a machine without a printer, that first window is a message box titled "Selvaro" that reports the missing printer. Its default button opens the print dialog for a PDF file. The rest of the test then sends its keys to the message box, not to the print dialog, so the scenario it means to exercise never happens. The fix is to read the new window's name with xdotool getwindowname. If it is "Selvaro" and we are in the print case, send Return to accept the default. Then wait for another new window, leaving out both the main window and the box, and require that one to exist. For that, dialog can no longer be const.

The same window-name lookup is already written inline later on to check the message box title. I'll pull it into a small nameOf lambda and use it in both places instead of repeating the helper call. The check only applies to the print case, so the save path stays the same. On a machine that does have a printer, the name won't match and the old flow runs. A test run should pin down that a print dialog, not the message box, ends up as dialog on a printerless setup, with "no print dialog opened" as the failure if none appears.